The X server tests check showing, presenting and repainting only through a window image built by hand, never through the window connection that real users open. Resizing is checked in a separate test, from one fixed 200×150 window only. So a resize of a picture too large for one request (sent in bands without shared memory), or of a window whose owner made it black, is never checked, and neither is the connection's own present. I want every size and background taken through the whole life of a connection: showing, presents, repaint and resize.

Right now there are two tests. The first loops over a white and a black background and over three sizes: small 320×240, odd 333×97, and the full screen, which without shared memory must go out in bands. For each, it describes the window with DescribeWindow and builds a WindowImage directly, passing the black-background flag itself. It then checks the first showing, two presents, and a repaint after someone else clears the window. Every comparison goes through Differing with a tolerance of 1. The second test opens a real WindowConnection with default options on a 200×150 window and resizes it to four targets, kept or black.

The gap lies in the combinations nobody checks. The connection path, its Present, and the option that tells Open the window's owner already made it black are never used together with drawing and repainting. A resize never starts from a picture larger than one request, and never from a window on a black background. Those are the cases where a band boundary or an exposed-area assumption can go wrong after the canvas changes size, so they deserve coverage.

I could add the missing cross product to the existing loops, but that doubles the window setup and leaves the hand-built WindowImage path as the main thing tested, even though users never take it. I'd rather fold both tests into one that walks each window through everything a user does: open the connection, show, present twice, survive an outside clear, repaint, then resize and repaint again. A table of six named cases covers the sizes, whether the window is owned, the new size and whether the picture is kept. It pairs them so that each size is seen both owned and not, and kept and black both appear. For the screen-sized picture, one case shrinks to half the width and one row less, and the other goes to three less in width and a third of the height and starts black. For the odd size, one case widens while lowering. The request-size assertion moves to the top, computed from the screen dimensions held in locals.

Some edge cases need care. When the window is owned, I set its background to black and clear it, then do a round trip before opening, so the server has really painted it black by the time the connection looks. The saved "before" pixels now depend on each case's own width, so indexing has to use that width and widen to size_t, since the screen-sized case is large. For the resize check, "old" means kept and inside the original width and height. Everything else must read as zero.

Presents now go through connection->Present rather than the image's. Differing is called without the tolerance argument. That is probably an exact comparison, but I still need to check its default. The one place I keep tolerance 1 is the check that the outside clear actually changed something, because there any difference at all is enough. I'll also rewrite the header comment so it says the repaint and resize apply to the large picture too, and add the utility include for std::pair, which I use to compare the canvas dimensions in a single assertion.

The test should pin down several things. The shared-memory expectation must hold for the connection's image. The window must match the canvas after the first showing, after each present, and after the repaint that follows the clear. After a resize, the canvas must have exactly the new dimensions, with the old pixels where they were kept and black everywhere else. Finally, the window must match again after a repaint and after a later drawing.